When the file I was working on has been deleted or moved and I save it, the save dialog does not open in that file's own folder. It opens in whatever folder I last saved in, even when that folder cannot be written to. The same happens when a file that was current at the last quit turns out to be gone at launch and an untitled document is shown in its place. Saving should start in the missing file's folder when that folder still exists and is usable. A save dialog should also never start in a folder I cannot write to.

Today `startFolder` tries the current file's folder first, then the last saved folder from preferences, then home. Each candidate goes through `isUsableStartFolder`, which checks that the folder is not empty, is a directory, has not had a failed save in this run, and is not a pseudo file system folder. Nothing checks whether the folder can be written, so a save dialog can open in a read-only folder. Two cases go wrong. When the current file is gone at launch, `currentFileCouldNotBeShown` sets the current path to nullopt before the untitled document is shown, so the file's folder is lost and the dialog falls back to the last saved folder. When an open file is deleted and then saved, the dialog likewise can land in the remembered last folder rather than the file's own one. I still need to check how that path reaches the dialog.

I'll add an optional `forSaving` parameter to `isUsableStartFolder` and `startFolder`. It defaults to false so open dialogs keep today's behaviour. With it set, a folder that `QFileInfo::isWritable` reports as not writable is skipped. `presentFileDialog` passes true only when no explicit directory is configured. A passed-in `config.directory` stays as given.

For the gone-at-start case I'll add `preferFolderOf(path)`. It stores the folder of the missing file as the last folder, but only when that folder passes the general usability check. If the folder itself was deleted, the remembered last folder is left alone. `CurrentFileKeeper` calls it before clearing the current path.

I considered threading the old path through to the untitled document instead. Reusing the last-folder preference is simpler, and every later dialog already reads it.

Tests should cover both an edited and an unedited deleted file, and the gone-at-start case. In each, the last-saved folder is made read-only, and the dialog should open in the deleted file's folder.